The update-check agent can only show its panels through an object that derives from its own abstract presenter class. Any host or test has to write a subclass just to route two calls. I want the environment to take the two panel actions directly as callables. That way the caller can wire them to whatever it already has, without an inheritance tie to the agent.

Right now performCheck reads a Presenter pointer out of _environment. It calls showSimplePanelWithMessage when the checker cannot reach the server and _autoUpdatesChecking is not set, or when a manual check finds nothing newer. It calls showUpdatePanel when a latest version exists. All of these are posted through onMainThread. The Presenter class exists only to carry those two virtual methods, so the test's RecordingPresenter must derive from it and mark both overrides. I am replacing the pointer with two std::function members on Environment: one for the simple panel and one for the update panel. I am keeping the documentation about the main thread and the waiting check on them. I prefer this to keeping the interface and adding a lambda-based adapter, because the Environment already uses a std::function for the clock. It also removes the extra type completely.

In performCheck, the lambdas now capture this and call _environment.showSimplePanel or showUpdatePanel. The update-panel lambda still captures by reference, which is fine as long as onMainThread blocks until it has run, as the comment says. The test presenter becomes a plain class, and the fixture wires both callables to it. The test should keep checking which messages are shown and that every call happens on the main thread. Other places that set environment.presenter probably need updating too.